The viewer window cannot zoom yet. Zoom in, zoom out and back-to-normal do nothing, the list button does not hide or show the file list, and a picture larger than the window cannot be dragged with the mouse. The picture frame also ignores mouse presses. Users expect these to work as they always have. Hiding the list should show the picture at 100% and let it be dragged, and showing the list should fit the picture again. Animated GIFs should also play again when a picture is loaded.

Today Form1 (the main window class) has no zoom handlers at all, so the zoom menu items and toolbar buttons have nowhere to go. The picture frame only paints and sends no mouse signals, so there is nothing that could start a drag. Form1::load also still sets cursor 24 on m_image2 once at startup. The toggle that switches between fitted and 100% views probably needs to own that cursor, because a hand cursor only makes sense when the picture can be dragged. GifPlayback was a pure frame sequencer, and it is being renamed GifSequencer. A GifPlayback that works on the surface and the picture now takes its place, so LoadController can start an animation from the path or the decoded bytes after setting the picture. I will add a gifPlayback() accessor, since zooming probably has to reach the running animation.

I will put the zoom work in its own source file, main_window_zoom.cpp, the same way the menus have their own. Form1 gets Zmore_Click, Zless_Click, Znor_Click, Vlist_Click and the two Image2 mouse handlers. The three zoom buttons all go through one private zoom(ZoomCommand) so the scaling logic lives in one place. ZoomCommand only needs a forward declaration in the header. Drag state goes into a PictureDrag member instead of loose fields. Vlist_Click decides from the list button's state before the click, not after it, and that order is easy to get backwards. wireZoomCommands is called from wireCommands right after the menu wiring.

Edge cases: the frame keeps the mouse from press to release, so a release outside the frame still ends the drag. The mouse-down handler gets the held buttons so it can tell a second button pressed mid-drag from a fresh press. Tests should check that hiding the list gives 100% and makes the picture draggable, that showing it fits the picture again, and that a drag moves the picture by the mouse offset measured in the frame's own coordinates.